Path translation between native and Windows-style paths relies on one process-wide drive table. The build's --drive options mutate that shared table, so whatever one command sets leaks into other code running in the same process, and tests cannot run side by side with different drive mappings. Each command run should resolve paths through its own drive mapping: the defaults plus that run's --drive options, and nothing left behind by another run.

Today Windows_view, Native_target_path, OutputFile::Open and the readers all reach for DriveTable::Global(). Apply_drive_options writes --drive settings straight into that global, and the result is seen by everything that runs later in the process. I am threading a DriveTable parameter through the translators and file openers: Windows_view, Exact_windows_view, Make_destination, OutputFile::Open and Retarget, Read_page_bytes, Read_archive_page and the archive lock. Build_command now builds its own table from DriveTable::Defaults(), applies the --drive options to it, and hands it to the host request. I prefer this to keeping the global and resetting it around each run, because a reset still shares state across concurrent runs and is easy to forget.

In the demo command, Write_catalogue takes the table and uses it both to open the catalogue and to render the pictures folder. Demo makes its own table from the defaults. The build it runs afterwards makes an equal one from the same defaults, so the folder names written into the catalogue should match what the build resolves. The write_page helper sets only C to the root, so native absolute paths map directly. Every other caller of the old signatures needs updating too. A test should run a build with a --drive option and then check that a later demo or records run sees only the defaults.